Every Avahi-backed DNS-SD operation (browse, resolve, and the registration code) ends a failure with the same spelled-out call chain. It reads the client behind the failing object, takes that client's last errno, turns it into our DNS service error and then fails. The pattern is repeated at each creation failure and each failure event. It is noisy and easy to get subtly wrong in a new operation. I want the way a client error becomes an operation failure expressed once and shared. Behaviour for callers must stay exactly as it is today.

Today the browse and resolve operations each write out fail(makeDnsServiceError(avahi_client_errno(...))). They do it when avahi_service_browser_new or avahi_service_resolver_new returns null, and again inside the onEvent callbacks. There they recover the client through avahi_service_browser_get_client or avahi_service_resolver_get_client. The registration path does the same with avahi_entry_group_new and avahi_entry_group_get_client. Nothing is broken. The problem is that the error translation is duplicated in every operation. Each file also has to include the dnssd_error header only for makeDnsServiceError.

I plan to add a protected failWithClientError(AvahiClient*) to DnsServiceOperation, next to fail(). It simply calls fail(makeDnsServiceError(avahi_client_errno(client))). Each call site then passes whichever client it holds or can get from the failing object. I considered letting the helper look up the operation's own client, but every call site already holds the client or can get it from the failing object. Passing it in keeps the behaviour identical, including inside library callbacks where fail() defers releasing the client. Once the browse and resolve code no longer uses makeDnsServiceError directly, it can drop the dnssd_error include. The registration code needs the same replacement at its two sites. I should check whether that file still needs the include for anything else.

Tests should pin that nothing changed. A browser or resolver that cannot be created, or that hits AVAHI_BROWSER_FAILURE or a non-FOUND resolver event, must still report the mapped error from the client's errno. An entry group failure must likewise report the same error code as before.